The GVSP receiver tests repeat the same setup in many places. Several tests start each case by clearing the receiver, turning resend on at 20 and 50 ms, and emptying the request log and answer count. Two tests also copy, line for line, a longer prelude: count a run of frames whole, then lose the next frame's leader and wait for its request to go out. Each copy can drift from the others unnoticed. The tests should share one definition of each of these starting states so they stay consistent and read more plainly. What the tests check must not change.

In the fixture, `CountedWhole` sets the buffer node to 8 entries of 64 * 48 + 2048 bytes. It then calls `rx.Clear()`, turns resend on with `Resend(true, 20, 50)`, clears `requests`, sets `answered` to 0, and sends frames `first`..`last` one by one, gathering what `ReadAll` returns. The same four reset lines also appear by hand at the top of the per-case loops in `FrameThatLostItsEndComesOutWithoutAnotherTrigger`, `LoneBlockFarFromTheStreamHoldsCameraFramesOneTimeOutAtMost`, `FrameEndingEarlyGetsBackWhatItLostBelowItsTrailer` and `UnmarkedAnswerOfAPacketABlockHoldsAsksForNothing`. If the idea of a fresh stream ever changes, for example a new counter to reset, each copy has to be found and fixed, and missing one would leak state between cases.

I'll move those four lines into a fixture helper, `FreshStream`, and have `CountedWhole` call it after `SetBufferNode`. I keep `SetBufferNode` out of the helper on purpose. The per-case loops never set the buffer node, and adding that step would change what they exercise, so the new helper does only the reset. The order inside `CountedWhole` also stays as it is: the buffer node is set first, then the stream is reset.

The second pattern sits in the two "UnmarkedLeaderAnswerAfterTheCameraCountedAgain…" tests. Each counts a range whole, advances `now` by 20, calls `ExaminePending`, sends the next frame with packet 0 dropped, asserts that the last request is `{lost, 0, 0}`, then advances 8 ms and examines again. I'll fold this into `LeaderLostAfterCounting(first, last, lost)`. Its `out` vector becomes local because neither test reads it afterwards.

One ordering detail needs care in the "FromJustBelow" test. It takes `oldFive = sent[5]` between the assert and the 8 ms step. With the helper, that copy happens after the 8 ms `ExaminePending`. That is only fine if examining pending frames never writes to `sent`. I think `sent` records what the test itself put on the wire when it sent frames, so `ExaminePending` probably leaves it alone, but I should check that resend answers don't append to `sent[5]` before I rely on it. If they did, the snapshot would pick up extra packets.

The `ASSERT_EQ` inside the helper needs attention too. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. So if the leader request is wrong, the test keeps going after the failure is logged. The outer test should probably guard the call with `ASSERT_NO_FATAL_FAILURE`, or at least accept that it will still report the failure. `CountedWhole` already has this same property because it asserts on `SetBufferNode`, so the helper doesn't make things worse than they are.

No new test is needed, since this is a refactor of test code. The check is that every affected test passes as before, including each `SCOPED_TRACE` case. I'll also make sure the requests asserted just after `FreshStream` in the loops still start from an empty log, for example `{{1, 3, 3}}` in the unmarked-answer test.